Loading a container is slower than it needs to be. Reading the stored bytes, taking their CRC-32 and deciphering them all happen on the loading thread, one chunk at a time, in between inflate calls. On machines with two or more cores that work could overlap with inflating, and loading would then cost little more than the inflate itself. The output must not change: the same deciphered bytes, the same CRC over every stored byte (including any after the payload), and read errors still reported. Abandoning a load early must not hang or leak.

Today DecipheredInput does everything inline. Each Fill reads up to kChunk bytes, either from the QFile into m_raw or as a slice of the memory view. It folds them into m_crc, deciphers them into the single m_buf, and hands that buffer out through ReadExact and NextChunk. FinishCrc then reads the rest of the file, or hashes the rest of the memory, without deciphering it, so the CRC covers the whole container. All of this runs in series with the inflater, so its cost adds directly to the load time.

I want to move the read, CRC and decipher onto a worker thread that runs a few chunks ahead. A single buffer cannot support that, because the loader may still hold pointers into it: NextChunk hands out a pointer that stays in use until the next Fill. So I need a small ring of kSlots buffers (four), a mutex and one condition variable. m_filled counts the slots that hold bytes the loader has not yet given back, including the slot in hand. The worker therefore never overwrites the chunk the inflater is reading. Fill returns the held slot, waits until m_filled > 0 or m_done, and then takes slot m_taken % kSlots. The worker owns m_file, m_memory, m_memPos, m_cipher and m_raw outright. Only m_crc, m_readError, m_done, m_stop, the lengths and the counts are shared, and they change only under the lock. The slot bytes pass from one thread to the other through m_filled. I keep the CRC in a local in the worker and publish it with each chunk.

Another design the code suggests is to keep FinishCrc hashing the tail without deciphering. That would force the loader to take the file back from the worker partway through. It is simpler to have FinishCrc drain the worker through Fill until the data ends, and then read m_crc under the lock. The tail does get deciphered needlessly, but on the worker, where it overlaps. ReadError loses its const and takes the lock.

Edge cases come next. The loader may stop early, on an inflate or format error. The destructor sets m_stop, notifies, and joins. The worker may be waiting for a free slot, or may be finishing a read. In both cases it checks m_stop the next time it waits, so the join returns. When the worker reaches the end, it sets m_done without adding a slot, so Fill returns false once the ring is empty. A negative read sets m_readError and also ends the stream, as the old code did by treating it as zero bytes. The memory path ends when m_memPos reaches the view's size. The class must not be copied, since the thread captures this, so I delete copy construction and assignment. I start m_worker in the constructor body, so every member it uses already exists when the thread starts.

Callers still need a look. The worker starts reading the QFile as soon as the object is built. So the file must already be positioned correctly, and nothing else may touch that QFile, to read, seek or query its position, until the object is destroyed. I also need to check that CipherState and UpdateCrc32 have no hidden shared state. I need the threading headers, and the build probably has to link the platform thread library.

A test should check that the deciphered payload and FinishCrc match the serial results. It should cover file and memory sources, and containers of zero bytes, exactly kChunk bytes, exactly kSlots × kChunk bytes, and one byte more. It should check that the CRC still covers bytes after the payload, and that a read error is reported. It should also destroy the object after reading only part of the data, with no FinishCrc call, and confirm nothing hangs. Running it under a thread sanitizer would catch any access outside the lock.